Several test suites each carry their own private copy of the log-line helpers: counting lines that hold some text, checking whether any line does, and building a message with the logger's level tag. The copies drift apart in signature and form. I want one shared definition in the common test support code that every suite uses, so that log assertions behave the same everywhere.

Today the queue tests and the scan tests each declare Tagged, Contains and CountContaining in their own namespace. The queue tests define them in a helper source. The client and server tests keep loop-based Contains copies in anonymous namespaces. Another suite has an inline CountContaining built on count_if. The environment tests have a Contains that takes a single string rather than a vector of lines, so that name already means two things. I'll declare all three in the testsupport header, beside SplitLines, and move the queuetest implementation into the support source. That version has the tag table that matches the logger's output and the substring count. Contains is defined through CountContaining > 0.

In the suites with their own namespaces, I'll pull the names in with using-declarations instead of rewriting call sites. The server tests already do "using namespace testsupport", so deleting their local copy is enough. The environment tests' single-string Contains is only called from inside their own CountContaining, so both copies can go, though I still need to check that no other call there passes one string. The Tagged table indexing assumes a valid level, as it did before. A test could pin down that Tagged yields "[ ERROR  ] - msg" for the error level, and that CountContaining counts lines, not occurrences.